A file that I open is offered again in the File menu's recent files list, but a file I start with New and then name through Save As never appears there. I expect it to be listed just like an opened file, so I can reopen work I created from scratch without browsing for it again.

Today TEditForm::SaveAs names the window and saves, and calls ApplyLooks and rethrows if the save fails, but nothing tells the frame that a new name now exists. The recent list is probably filled only on the opening path, so a New window that gets its first name through Save As is never recorded. The fix is for SaveAs, once it finishes without throwing, to tell its workbench, if it has one, through a SavedAs(FileName) call. That keeps the rule in one place beside the existing recent-file code, instead of copying list handling into the editor. Guarding on workbench_ covers editors that have no frame. The Workbench side still needs a look: it should probably reuse whatever opening does, so that ordering, removal of duplicates and the length limit on names that the settings keep all behave the same.

The test starts a New window, types "nop", and saves it as made.asm through the dialog. It checks FileName, then emits aboutToShow on File1 so the menu rebuilds. It then requires the caption "&1 " plus the full work path among the actions, joining the captions into the failure message.